Query parameters cannot hold null. A parameter that is None, or a list or dict with None inside it, is rejected or cannot be represented, because parameters are stored as plain property values. Parameters should accept null at any depth and evaluate to it, as Cypher allows.

Today parameters are held as query::Params, a map of property Values. The evaluator's EvalContext, GraphMatcher and run_read all take that type, and the Python binding converts each parameter with py_to_value, which has no notion of null inside a list or map. The fix is to make the parameter map one of evaluator values: ValParams, a ValMap keyed by name without the dollar sign. Then null fits anywhere, and e_param can hand the value back without converting it. I could add a null case to Value instead, but that would leak into stored properties, so it is better kept at the evaluator level.

This test fixture keeps params_ for EvalContext, so its type becomes ValParams, and the parameter test wraps its Value::List in from_value. The expectations stay the same: a list parameter renders as "[1, 'x']", and a missing name still reports "missing parameter `q`". A test that passes null at top level and nested in a list or map is probably worth adding here too.